An unsaved memo can be lost. Exit quits right away even when the last save failed. A tray warning raised before the tray icon exists, at start-up or while Explorer restarts, is silently dropped. A config.ini that cannot be read gets overwritten with defaults. I want Exit to wait on an unsaved memo while still letting the user insist on quitting. Warnings should reach the user once the icon is back, and an unusable config file should be preserved rather than replaced.

This header holds the shared state. Right now ShellState has nothing that remembers an earlier Exit attempt, TrayState has nowhere to keep a balloon when the icon is missing, and App has no way to mark config.ini as untouchable. The SaveAppConfig comment still says failures are silent, but the surrounding code already retries a failed save on a timer. So I'm adding three fields. exitHeldTick holds the GetTickCount64 value of the Exit that was held back, with 0 meaning not held. A second Exit within kExitInsistMs then writes the text to the backups and quits. pendingBalloon keeps only the latest warning, because older ones describe a state that no longer holds. configLocked is set when the file could not be read and also could not be moved aside. In that case SaveAppConfig returns early for the whole run instead of writing defaults over it.

There are edge cases to cover. The first Exit must record the tick and show the balloon without destroying the panel. A late second Exit should hold again, not quit. AddTrayIcon should show the pending balloon once and then clear it. Tests should pin down the 10-second window, the rule that the last warning wins, and that no config write happens while locked.